The vertex stamps move on more often than they should. Within one frame, the step before the robots and the blended pass should only advance the stamp when it actually lags the pass counter. Each new frame must still begin under a stamp that no earlier vertex holds.

Today `newTransformGeneration` sets `gDrawPassCounter` two past the stamp and bumps `gVertexStamp` by one. `stampPastBlend` then raises the stamp to the counter + 1, or, if the stamp is already there or beyond, still adds one. That unconditional +1 means every call moves to a new stamp, even when the pass's own draws have already carried it past the counter. The blended pass also opens a generation of its own. Neither is needed, because the camera does not change mid-frame. All it does is stop vertices already projected under the current stamp from being recognised as current. I will make `stampPastBlend` only raise the stamp, never bump it, and rewrite the comments to speak of the pass counter rather than a blend stamp. The blended pass, probably `drawFreeObjects`, stops setting either value, and I still need to check its callers.

The edge case is the frame boundary. Vertices stamped by the last frame's blended pass hold the stamp as it stood then. The `++gVertexStamp` in `newTransformGeneration` is what keeps those from counting as fresh. The tests should pin down several things:
- Each frame's first stamp exceeds the last one used in the previous frame.
- After `stampPastBlend` the stamp is at least its earlier value and above the counter.
- Start + 2 plus four passes gives start + 7.
- A stamp already ahead of the counter stays where it is.
- `drawFreeObjects` leaves both values untouched.